In the dark palette, coloured text in a disk's README can be hard or impossible to read. This covers the stationery's inks and colours carried by RTF from elsewhere, such as navy or black. Each coloured run should read at 4.5:1 against the field in both palettes. The colour saved and copied must stay exactly as given. A theme switch should also stop reloading the README, which throws away the undo history, caret and scroll position.

Today SetStyle only sets the control font and the text and field colours. Text without a colour of its own follows the new text colour, but explicit inks are drawn as stored. Black or navy on a dark field all but vanishes. To get fresh colours, MainWindow::ApplyTheme commits the README in the background and calls LoadReadme again. That resets the history and the view, and it causes a save just because the colours changed. I want the box to show each ink in a tone that reads on the current field, while the stored colour stays what Capture and copying see. I'll keep the field colour in a new member, back, and add Retone(start, end) to apply the display tone over a range. It runs under ignoreChanges, so it raises no Changed and leaves no undo step.

Edge cases: pure white on a light field, yellow, mid grey, and black on dark. Pasted or typed runs probably need retoning too, perhaps from OnContentsChange, and that is worth checking. Then ApplyTheme can drop the reload and just call SetStyle. The legibility test sets eight inks, one per paragraph, and checks each at 4.5:1 on the field.